When a client's device-information request fails, info.txt is only rewritten if the port fails to open. Every other failure leaves whatever an earlier job wrote there, so clients read stale data. Every failed request should leave "9999" and the status value in info.txt.

Today `ReadDeviceInfo` calls `host_.WriteInfoFile()` on only one failure path: when `link_.OpenPort(0)` returns 0. It returns 0 without touching info.txt in three other cases: when `ComPort1()` is not connected, when sending ESC or 'I' through `WriteComChar` fails, and when `ParseDeviceRecord` rejects the answer. In those cases a client reading info.txt sees what an earlier job left, as if it were the answer to this request.

I could add `WriteInfoFile()` before each early return, but the next failure path someone adds would probably miss it. Instead I am moving the query, read and parse into a private helper that returns bool. `ReadDeviceInfo` then does the single failure write and keeps its 1/0 result. The header needs the helper declaration, and the public comment should state what info.txt holds on failure. It still needs a look whether the status value `WriteInfoFile` writes reflects the actual failure. A test should pin down that each of the four failure paths leaves "9999" in info.txt. It should also check that a successful request writes the device info files and returns 1.